When a line source has no usable "[generale]" section, the reader stops with a generic "missing general section" error. That error does not say when the real problem is a "[generale]" heading placed last with nothing after it. The message should say so, and should point at the right place in the file.

Separately, saving the data should not carry over warnings or reserved-cell locations from an earlier run.

Today, when `cerca_generale` fails, `leggi_linea` calls `ferma` with `kSenzaGenerale` at `r.punto_voce()` and returns `esito::ferma_subito`. Someone who wrote "[generale]" as the final item therefore sees the same message as someone who left it out entirely. I want to check whether `s.voce_letta` contains "[generale]". If it does, I attach a more specific text, `kGeneraleVuota`, while keeping `kSenzaGenerale` as the error kind so code that matches on it is unaffected. I record it with `registra_errore` at `r.luogo_voce()` and return `ferma_subito` myself, because `ferma` probably takes no extra text and this way I control the location. I also call `controlla_fine` once the section is found, so the end-of-input state is checked before `fase_generale` runs. Its exact semantics still need a look.

In `memorizza_dati`, `s.avvisi` and `s.luogo_cella_riservata` persist across calls and can leak stale warnings into a second save, so I reset both at entry. Tests should cover three things. A trailing "[generale]" yields `kSenzaGenerale` with the new text. A fully missing section yields it with no text. Two consecutive saves do not accumulate warnings.